The source tree is formatted inconsistently. Lines break early, short function bodies sit on several lines, and lambdas wrap in ways a formatter with a wider column limit would not produce. We want the whole codebase, tests included, to match the project's formatting style, so that diffs stay clean and reviews focus on behaviour.

In this file, isEditWindow splits its case-insensitive className comparison against kEditWindowClass across two lines. In TQGTHintManager::Init, the lambda passed to app.setOnShowHint wraps its one-line body in braces on separate lines. Both look like they were wrapped for a narrower limit than the project now uses. Related files show the same pattern: one-statement member functions, constructor initializer lists, and lambdas in tests. This is a formatting-only pass, so isEditWindow and ShowHint routing must behave exactly as before.

I am not hand-tuning each site. I'll run the formatter over the whole tree so every file gets the same rules, even where a reflow looks worse locally, such as the permissions expression broken at the & operators. Headers, and files I haven't opened, probably need the same pass. There is nothing new for a test to pin down. The existing HintRouting tests should still pass unchanged, and a whitespace-insensitive diff should come back empty.